When the engine refuses a ROLLBACK, the connection's rollback throws an error. The changes stay written and the transaction stays open, but the connection may then report that no transaction is open. A caller that trusts that report would carry on as if nothing had been written. It would then fail to retry the rollback or commit. The transaction state should match what the engine really holds after a refused rollback, and a later successful rollback should still undo the work. Separately, the lock-timeout test waits on the engine's clock for no good reason and should not.

The Transactions test already checks that calling CommitTrans with no transaction open throws EDatabaseError. No test covers a rollback that the engine itself turns down. If RollbackTrans clears its in-transaction flag before or regardless of the outcome, a refused ROLLBACK leaves the flag false while SQLite still holds the open transaction and the inserted row. I need to check the order in RollbackTrans and make it clear the flag only once the statement has succeeded. It is probably worth checking CommitTrans for the same pattern.

To provoke the refusal I plan to use sqlite3_set_authorizer on con.Handle(). The authorizer denies SQLITE_TRANSACTION when the operation is "ROLLBACK". It reads a static toggle, because a captureless lambda cannot capture state. The test then pins several things. The first RollbackTrans throws EDatabaseError and InTransaction() stays true. After the toggle is cleared, a second RollbackTrans succeeds, InTransaction() becomes false, and the Adresar count is 0, which proves the insert was really undone. At the end the authorizer is removed so the fixture is not affected.

In SecondConnectionSeesCommittedChangesAndWaitsForLocks, the busy timeout on the second connection is currently 50. That makes the test wait on the engine's clock even though the result is the same once the timeout runs out. Setting it to 0 keeps the assertion that a held lock surfaces as EDatabaseError rather than a silent loss, and removes the wait. The comment should say why waiting adds nothing.